Several form source files do not follow the project's formatting rules. Using-declarations are out of alphabetical order, and some designated-initializer entries are packed onto over-long lines. This causes noise whenever the formatter runs, and it hides real changes in review. The wanted outcome is that these files match the formatter's output while behaving exactly as before.

In this file the two using-declarations for platform::forms are in the wrong order: ControlKind comes before ControlDesign. The first check-box entry in kControls, index 0, carries more fields than the other rows, including the text "テーブル ０" and the frame container, so it is too long for one line. The other check-box rows are short and fit. The same two issues appear across the sibling form files, and one of those also has a misaligned trailing comment and another a multi-line function body that fits on one line. So this is a repo-wide formatter pass, not a local fix.

I sort the using-declarations alphabetically. I break the over-long initializer so that each designated field sits on its own line. The rows that already fit stay on one line, which is how the formatter treats them. The field order and the values do not change, so the ControlDesign array and the twip geometry stay the same. No test is needed beyond building and confirming that the formatter reports no differences.